The map shows one report per fixed station for the term. When a station also has a special near an on-the-hour report, the map shows the report nearest the term, but other paths may not. The hit list, hover, click, station search, next-flagged-report, series and export can land on or copy the other report. Every path that shows a station at the term should choose the same report the map does.

Today the choice of each station's report is made only inside CountMapReports, in the same loop that checks the map frame and counts totals and SPECI. The superseded vector it fills is available only to that path. SelectNextFlaggedObs, SearchStationOnMap and ExportSynopsToFile walk the entries or records directly, so they can pick a special that the map hides beside its station's hourly report. I'll move the selection into its own SupersededReports. It takes a TDcbStationTable and a reader rather than the plotter, because the export reads the DCB file itself and has no TermTable: it can fill a table with DcbStationTableAdd and call the same code. A plotter overload covers the other callers. CountMapReports keeps only counting and takes superseded as SupersededReports gives it. The frame test stays with counting, because which report is the station's does not depend on the map frame.

The rules must not move. While allTimes is set, all entries stay zero and the function returns early. Ships and buoys are never superseded. Marked entries take part only with showMarked, and the export passes false. Ties still break on the regular report first, then the earlier time, then the record's bytes, so file order never decides. Index 0 stays unused. Every caller of SelectNextFlaggedObs now has to pass term and showMarked; SearchStationOnMap already takes term and gets showMarked with a default of false. I need to check what the hit list, hover, click and series paths use; they probably need to draw on the same function. Tests should use a station with an hourly report and a later special, in both file orders. Search should find the hourly report, the flagged-report walk should skip the special, and export should copy one report per station. With allTimes set, or for a ship, both reports should remain.